In the message editor, Alt+T is meant to take keyboard users to the tag list, which Tab skips, and Enter there should insert the highlighted tag. Today that key is bound separately from the list's caption. The caption therefore may not be what actually carries the key, and the window could end up with two claims on Alt+T. I want the caption's own access key to be the single Alt+T in the window. Reaching the list that way should still highlight the first tag when none is current, so Enter works at once.

Right now the constructor creates a dialog-wide QShortcut for Alt+T. Its handler focuses ListBox1 with Qt::ShortcutFocusReason and calls setCurrentRow(0) when there is no current item. The list's caption, Label3, should have ListBox1 as its buddy, so its mnemonic would probably also be Alt+T. Two registrations of the same key in one window are likely to be treated by Qt as ambiguous, and neither then fires. Even if only one took effect, the key would belong to a hidden shortcut rather than the visible caption. The caption is what a sighted user sees underlined and what assistive tools can report. The cause is the duplicated binding.

I'll drop the QShortcut and rely on the label's buddy mechanism to move the focus. I believe Qt's label shortcut handling focuses the buddy with Qt::ShortcutFocusReason. To keep the "first tag becomes current" behaviour, I'll install an event filter on ListBox1 and handle its FocusIn. When the reason is ShortcutFocusReason and there is no current item, it sets row 0. A mouse click or other programmatic focus leaves the selection alone. An existing current item is never overwritten. If the list were empty, setCurrentRow(0) would simply do nothing. The filter passes everything on to QDialog::eventFilter. I also need to declare eventFilter in the header, include QFocusEvent, and update the comment near the itemActivated connection. The QShortcut include is probably no longer needed here, but I'll check first.

The test should confirm that Label3's buddy is the list and that exactly one label in the window uses Alt+T. It should then check that pressing Alt+T with the window active focuses the list with the first row current, and that Enter inserts that tag into Memo1.